The Mac event test for keys reaching the control under the mouse checks more than its own job. Alongside delivery, it checks what "return", shift-tab, "a" and "plus" translate to, and that mapping is already the key table's own test. So a change to the table breaks a test that only cares about routing. Trim it so it covers only that a key reaches the probe, with the mouse position.

Today KeysReachTheControlUnderTheMouse moves the mouse to (20, 90) and presses five keys: enter, return, shift-tab, a and plus. It then asserts five events and checks each one's VK, plus the shift flag of the third and the utf8 of the fourth and fifth. Only the first event's x and y say anything about routing to the control under the mouse. The rest repeat what the key translation table's tests already pin down. That duplication makes the event test fragile and blurs what a failure means. The same trimming is happening in the nearby AppKit, NSTimer, plist and paths tests, each deferring to the owning test.

I'll keep two keys. Enter stays because it is a special key, and its VK of 0x800D shows the translated event arrives intact. "a" stays as a plain character, checked only by its utf8 of "a". The event count drops to 2, and x=20 and y=90 on the first event stay. I could keep return or plus for breadth, but their values belong to the table test. I'll add a short comment naming where translation is covered. The test should still fail if a key is dropped, lands elsewhere, or loses the mouse position.